Checking whether the caller is on the main thread makes two system calls, gettid and getpid, every time. It runs on every receive, so the cost adds up on hot paths. Each thread should pay it at most once. The answer must stay correct in a child process made by fork().

Today on_main_thread() compares the result of syscall(SYS_gettid) with getpid() on every call. glibc caches neither value, so each receive pays for two kernel entries just to get an answer that never changes for a given thread. The fix I want is to cache the answer per thread in thread_local storage. A plain thread_local bool would be wrong after fork(): the child's only thread is a copy of the forking thread and is now that process's main thread. If the forking thread was not the parent's main thread, its cached false would carry over into the child and be stale.

So I key the cache on rt::process_generation(), which probably changes in the child after fork. I still need to check in runtime/process.hpp that it bumps in the child and is cheap to read. The cached generation starts at all-ones so the first call always computes. A test should check three things: the main thread reports true, a worker thread reports false, and a worker that forks sees true in the child.